Download addresses can be signed, with a token in the query, and today they are written whole into logs and messages shown to users. Model and other ids are also put into URL paths and queries with no escaping. The text helpers need to strip the query and fragment from an address and percent-encode an id, so that tokens stay out of logs and odd ids cannot break a URL.

The text utilities have escapeHtml, parseInteger, equalsIgnoringAsciiCase and trimWhitespace, but nothing for URLs. The download code logs the full url on cancel, failure and interruption, so a signed address's token ends up in the log. I'm adding a function that cuts the address at the first '?' or '#'. If neither is present, find_first_of returns npos, and substr(0, npos) keeps the whole string, so no special case is needed. The download code then logs this shortened form, shownUrl.

For ids that go into a path segment or a query value, I encode every byte outside the RFC 3986 unreserved set [A-Za-z0-9-._~] as uppercase %XX. The byte goes through unsigned char first so that high bytes index the hex table correctly. I'm writing one shared helper rather than letting each call site escape by hand. The places that should use it still need a look. Tests should cover query-only, fragment-only, both, and neither for the address function. For encoding they should cover '/', '%', space, a UTF-8 byte such as 0xC3 becoming "%C3", and the unreserved characters passing through unchanged.